The tool that builds the channel list files writes TV channels and radio stations in exactly the order it reads them. When a playlist mixes countries, the same country turns up in several separate stretches of avtapit.dll and atlr.dll. These files should keep each country's channels together in a single block, with countries ordered by where they first appear and channels within a country kept in their original order. The movie-store list and the printed counts stay as they are. The shipped and served lists must meet this rule.

Right now `add` builds each list's bytes on the fly. It appends `ListWriter::tvLine`, `radioLine` or `movieStoreLine` plus a CRLF to a `QByteArray` and keeps a separate counter for each kind. Because every line is encoded the moment its record is read, output order equals input order, so I can't reorder anything later without decoding the bytes again. That's why a country ends up split across several runs.

I'll keep the `ChannelRecord`s in one `QVector` per kind and encode them only at write time, using a small helper that takes the records and a line function and ends each line with CRLF. The grouping goes into ListWriter as `groupedByCountry`: it records each country the first time it shows up, collects that country's records in a hash, and concatenates the groups in first-seen order. This is a stable grouping, not a sort. Sorting by country name would change the order users are used to, and it wouldn't keep the list's own ordering. Only TV and radio get grouped. The movie store goes through unchanged, since its line has no country field. The counts now come from the vector sizes, so the separate counters go away. Records with an empty country string form one group like any other, placed where the first of them appears.

The tests need to check two things. First, interleaved input such as USA, Japan, USA, France, Japan, USA comes out as USA a/c/f, Japan b/e, France d. Second, the shipped and served avtapit.dll and atlr.dll files name each country in only one run, reading the country from the second `|` field. Those data files probably need to be regenerated with the updated tool so they pass that check.